Some banks want a transfer table that the current layouts cannot express. One kind puts two employees side by side in a single row. Another lists the account cut to 14, the employee number, name, amount, identity number, department code and department name. A third keeps only part of the selected account text. Today the transfer table has exactly one employee per row and copies every source column whole, so these banks' transfer lists and media files cannot be produced. The table should support these shapes while the existing single-employee layouts keep working unchanged.

Right now a TransferTableLayout is a flat list of TransferColumns, each pairing a field with the selection column that fills it, plus a label column for subtotal and total rows. DefineTransferTable adds those fields and then one hidden ROW_KIND text column of size 1, and IsEmployeeRow reads that single kind column. There is also withDisplayWidths, which overwrites the widths of the columns in order. That is the whole model: one employee per row, values copied whole.

To put several employees in one row, I add slotsPerRow to the layout, defaulting to 1. DefineTransferTable then repeats the columns once per slot, appending the slot number for every slot after the first (BACC_NO, then BACC_NO1), so slot 0 keeps the names every existing reader and EmployeeRowsFilter already use. I could have marked a later slot as occupied by whether its name column is filled, but an employee with no name is allowed: EmployeeOf falls back to the account. So each slot gets its own hidden kind column, ROW_KIND1 and onward, and SlotColumn, MarkSlotEmployee and SlotHoldsEmployee give a single way to build those names and test them. IsEmployeeRow becomes SlotHoldsEmployee for slot 0, which leaves its behaviour the same. A subtotal row can still carry an employee in its second slot, because slot 1's kind is independent of the row kind.

For banks that keep only part of the account, TransferColumn gets an optional keep function. It is empty by default, which means the whole text is kept, so the existing brace-initialised columns still compile. The code that fills employee rows has to apply it, and I need to check that filler. For the department bank I add an AccountAndDepartment factory with seven columns and texts 12124 to 12130. Its DEP_NM column has no source because the department transfer window fills it, so that window needs a look as well. withDisplayWidths goes away; I should confirm nothing still calls it.

Tests should pin down that a two-slot table has slot-suffixed columns and one kind column per slot. They should also cover: a slot with an empty name still counts as an employee when it is marked; a row whose first slot is a subtotal reports not-employee while its second slot does; the single-slot table keeps plain column names and the same EmployeeRowsFilter behaviour. Helpers that fill tables from slot pairs and from column maps will make those cases easy to state.